sonvela-cli does not notice when its standard output cannot be written, for example on a full disk or a closed pipe. It exits 0 with truncated results, and scripts trust that. Such a failure should produce one message on stderr and a non-zero exit, for help and --version as well as for commands. Each command's usage line and argument handling should also come from one description, so that `sonvela-cli --help` and `<command> --help` never disagree with what the command accepts.

Today main returns 0 straight after printing usage or the version, and returns whatever the command's Run gives back. Nothing flushes std::cout or checks its state, so a failed write goes unseen. Usage is a fixed string stored beside Run, and main special-cases `command --help` on its own. Commands are moving to a template registerCommand that builds a TCommandLine from a declare function. Usage becomes a callable that renders Synopsis and About from that table, so printUsage has to call info.Usage(). Per-command help probably now lives in TCommandLine::Parse, which returns an early exit code, so I drop the special case in main. That new path needs a look to confirm it prints to stdout and exits 0.

I route every successful stdout path through one finishing step. It probably flushes cout and, if the stream has failed, reports that and turns the code into a failure. I use it for help, --version and the command's result rather than sprinkling checks into each command. A generic exception leaves code at 1, prints its message, and still passes through the final check. A command may detect a write failure mid-run and throw EOutputFailed. That error is already reported, so I print it and return 1 directly, to avoid a second message at the end. The unknown-command path writes only to stderr and keeps returning 2. Tests should pin down several cases. A closed or full stdout after help, --version and a normal run should give exit 1 and exactly one stderr message. `command --help` should still print the synopsis. The top-level listing should show every command's Synopsis and About.